Every layout pass re-measures every line of every element's text with the canvas, even when neither the text nor its font has changed since the last pass. With large diagrams this is wasted work. Elements should reuse their last measurement when nothing relevant has changed. A measurement taken under one measuring context must never be reused under another.

TElement::CalcSize sets TextHeight from the line count. It then sets the canvas font and calls tabbedTextExtent on each line, growing TextWidth to the widest result plus 2 * TextMarginX. I want to keep the widest raw extent on the element, along with the lines, the font and the measuring context it was taken under. Then I only measure again when one of those differs. Keying on the context matters because a different MeasuringContext can measure the same string differently. A pointer comparison is not enough, since a context can be destroyed and a new one can land at the same address. So I want a generation counter that advances whenever the active context actually changes, in SetActiveContext and in both the guard's constructor and its destructor. It skips 0 so that a default-constructed cache never matches.

I still call setFont on every pass, even on a cache hit. Case elements probably measure their labels with whatever font the last text element left on the canvas, so I keep that side effect and comment it. The cache holds the raw extent, and the margin is added afterwards. The test should measure under the normal context, then under a guard with a measurer twice as wide, then again after the guard ends. It should expect 130, then 160, then 130.